The updater has no way to cap its download speed, so on a shared or slow line it takes all the bandwidth it can get. Players should be able to save a download limit in the settings file as a `LimitRate` line, and every run, including a headless one, should honour it. A `--limit-rate` option should set a limit for a single run without changing the saved one. A value that cannot be read as a rate, such as "5MB", should stop the run with a clear message and exit code 2 before anything is requested from the server.

The headless end-to-end tests currently expect a fresh install to leave exactly 8 CRLF-terminated lines in `updater/Kaldoria.ini`. Once the limit is persisted, the settings writer emits a `LimitRate = …` line after `LangFolder`. That makes 9 lines, so the count in `FreshInstallInDebugMode` has to change. Its check on the opening `Left`/`Top`/`Language` lines can stay as it is, because the new line comes last.

The new behaviour needs a test that runs the real program against a published server folder. I publish 1 MiB of `UpdateServerFolder::noise` as `big.dat`; noise will not pack smaller in transit. At 256 KiB/s that takes four seconds. I only assert a lower bound, `clock.elapsed() >= 3500`, with slack below the full four seconds, because the rate budget probably lets the first chunk through early. An upper bound would make the test depend on how fast the machine is. Between cases I delete `big.dat` so each run really fetches it. I also check that the received bytes match the noise exactly, since pausing and resuming transfers must not corrupt files.

There are two cases. In the first, the settings file holds `LimitRate = 256K` and the run is plain headless. In the second, it holds `LimitRate = 0` and the run passes `--limit-rate 256k` in lower case, so the option should read the unit without regard to case. After each run the ini must still contain the saved line. In the override case that proves the one-run value never replaces `LimitRate = 0` on save. In the saved case it proves that 256K is written back in the same form it was read, which depends on the rate text round-tripping exactly. Writing the override into the settings would have been simpler, but the player only asked for one run.

The refusal case runs with `--limit-rate 5MB`. It expects exit code 2 and output containing `--limit-rate: "5MB" is not a rate`. I count the server's `requests()` before and after; if the count is unchanged, the option was checked before any ping or list fetch. I keep the two timed cases in one test so that the publishing and launcher setup are done once, with `SCOPED_TRACE` on the saved text to tell failures apart. The settings reader, the writer, the fetch engine's shared budget and the settings window change alongside this. Their own tests cover those parts, while this test checks the whole path from the settings file and the command line to the speed at which a file actually arrives.